The model editor's side menu offers only the three tool buttons, the RGB colour picker and "Re-bind skeleton". There is no quick way to reuse colours the model already has or was recently painted with. A painting colour cannot be typed as a hex value like "#3366cc". The current paint shape is visible only through keys 4 to 8. I want the menu to show a palette of the model's colours, most used first, plus recent ones. I want a hex colour field under the swatch that rejects bad input. I want shape buttons that stay in step with the keys and carry over to a new model view.

Today ModelMenuView holds a few owned MenuPanel pointers and a ColorPicker whose swatch is tinted in updateSwatch. The view has a defaulted constructor and no per-frame update. Keys 4 to 8 in ModelViewMode probably change the shape without any menu feedback. Nothing in the menu knows the model's colours. So I am adding three members to the view: a ShapeButtons group, a PaletteSwatches strip, and a TextField for the hex colour. The palette sits between the picker frame and "Re-bind skeleton", and the shapes go below it. The field is laid out in layoutPicker under the swatch, as wide as the slider tracks.

The text field is held in a std::unique_ptr with only a forward declaration in the header. Because of that, the constructor and destructor have to be defined out of line where TextField is complete. That is why the defaulted constructor moves to the source file. The destructor resets the field before deleting the owned buttons. typeColour accepts "#rrggbb", sets the painting colour, and rewrites the field in lower case. Anything else leaves the colour alone, puts a note in the bar, and shows the current colour again. An override of update keeps the palette current with the model rather than rebuilding it on every edit. updateSwatch can share the palette's tint routine so that the swatch and the paint look alike.

ModelViewMode needs setShape to light the buttons and colourUsed to feed recent colours. activate should take the shape from the menu. The test should check that the palette order is by use count, with empty swatches beyond the used colours. It should check that clicking a swatch sets the colour and the field text, and that the hex input is accepted or rejected as described. It should also check that the keys and buttons agree, and that the shape survives pressing key 1.